The settings-file cache and the poll record are process-wide singletons today. A hidden, mutex-guarded cache of parsed files sits behind the free ini functions, and one module-level poll record is shared by every window and handler. That makes ownership unclear, ties every caller to global state, and means tests cannot give separate callers separate caches.

I want whoever uses settings files to own the parsed-file cache explicitly. Loading a poll and recording a vote should go through the cache their caller provides, so that large voting files are still parsed once and appends still skip a reparse.

LoadPoll reads the welcome text, the welcome flag, the question and the numbered choice keys through the free IniRead. It hands the Results section text to IniWithSectionText. RecordVote appends one citizen=choice line with IniWrite. All of these share a static map of parsed documents behind CacheMutex, keyed by path and checked against file identity, size and times. That cache is what lets a large voting file be parsed once for all its choice keys and lets each vote append without a reread. Nothing says who owns the cache, though, and the only way to reach the poll is the global Poll() accessor.

My plan is to turn the cache into a non-copyable object that holds the map as a member. LoadPoll and RecordVote will take it as their first parameter and call Read, Write and WithSectionText on it. I could keep the free functions and have them forward to a hidden default instance, but that only renames the global. The point is that the caller controls the cache's lifetime and that it can be passed where needed. The same reasoning covers the module-level record: I'm dropping Poll() and the inline overloads for ResetPoll, LoadPoll, RecordVote, VoteTotal and VotePercent that used it.

The behaviour of these two functions should not move. Choices are still read up to the first missing key. The Results section is still found only through a header line, not text inside a question or choice. RecordVote still checks the range and reserves room before the file write, and changes Tally and Votes only after the write lands. The append fast path in Apply depends on the cached document being used only by the cache and the loaded copy (use_count at most 2). With a per-owner cache, that path should still hit when the same object that loaded the poll also records the votes. So callers must pass one instance through both steps, and I need to audit every caller of Poll() and of the removed overloads. The header now says one owner uses the object at a time, so the mutex goes.

Tests should check four things. Loading and then voting through one IniFiles leaves the file holding all votes, and a reload matches Votes and Tally. A vote outside 1..ChoiceCount throws SubscriptOutOfRange and writes nothing. A missing file yields an empty question. Two separate instances see each other's writes, because the identity, size and time check invalidates the stale copy.